Tests can't exercise Qt's real print dialog today. The scripted dialog host answers every printer request itself, so what a user types into the print dialog's file-name box is never judged by the program. A hostile link placed in a shared class folder would go unchecked. Tests need to drive the real print dialog by its keys and buttons, while the program's own message boxes stay scripted, so that the file-name checks can be pinned down.

At present ScriptedDialogs::printer records the request, takes the next expected "printer" entry, and resolves it without showing any dialog. A cancelled entry returns false, and otherwise an optional printerSetup callback edits the QPrinter. Nothing ever reaches the real QPrintDialog, so the guarding of the print-to-file name that MakePrintDialog does cannot be tested. I'm adding an expectation that carries a drive callback for the dialog. When printer takes such an entry, it hands off to the real host, which is reachable through a new accessor that ignores whichever host is installed. Boxes the dialog leads to still go through the scripted seam. Because exec blocks, I start a zero-interval QTimer before calling the real host. It fires inside the dialog's own event loop, waits until the active modal widget is a visible QPrintDialog, then stops, runs the drive callback, and rejects the dialog if the callback left it open, so the dialog never stays open after the callback. The timer and the entry live on the stack across the real call, so capturing them by reference is fine. The entry takes any text, because the dialog title doesn't matter here. Tests should cover each kind of name: another user's links, including one planted after the name is typed, the user's own links, files, folders, and names chosen through the browse button.